The front panel and the test-control part still use placeholder widget names such as RadioGroup1–5, ComboBox1/2, TrackBar1–3, CheckBox1/2, FloatEdit1, BitBtn1 and Label21/26/30. These names say nothing about what a control does, so the panel code and its end-to-end tests are hard to read and to review. Each widget should get a name that describes its job: the DIN/VDE standard choice, the isolation mode, the protection class, the limit bars, the stored-result count, the current-step box, and so on. The e2e tests must keep passing with the same behaviour under the new names.

Today the end-to-end tests for the front panel reach into TFrontPanel and TTestControl through the placeholder widget names. RadioGroup1 picks the standard (0701 or 0751). RadioGroup2 is the isolation or differential-current mode. RadioGroup3 picks manual or automatic sequence, RadioGroup4 standard or manual limits, and RadioGroup5 the touch-current option. ComboBox1 is the protection class and ComboBox2 the visual-check setting. TrackBar1 through TrackBar3 are the protective-earth, insulation and leakage limit bars, and FloatEdit1 is the measuring time. CheckBox1 is the control barcode and CheckBox2 the setting lock. Label26 shows the stored count, Label30 carries the current step text and tooltip, Label21 is the mains-on-socket notice, and BitBtn1 is a start button. The tests already comment on what several controls mean, and that is the clearest sign the names themselves carry no meaning.

The cause is simply that the widgets were never renamed from their generic names. Nothing behaves wrongly. The cost is readability: a reader has to work out from context that RadioGroup2->ItemText(2) being "Diffstr.-Mess." refers to the isolation mode. So I rename the members in the panel and control classes and update every use. The new names are DinVdeGroup, IsolationGroup, SequenceGroup, LimitsGroup, TouchCurrentGroup, ClassCombo, VisualCheckCombo, ProtectiveEarthLimitBar, InsulationLimitBar, LeakageLimitBar, MeasuringTimeEdit, ControlBarcodeCheck, SettingsLockCheck, StoredCountValue, StepBox, MainsOnSocketLabel and StartButton.

I am deliberately not renaming everything. The action names such as Prf_Start, Prf_Weiter and G_Verbinden stay as they are. So do NetzspgWarnWin and the state fields like Messschritt and LimitChanged. Those names already say what they are, even though they are in German, and pulling them into this change would make it larger without helping anyone read the code. The mapping I picked follows the test logic. TrackBar1 becomes the protective-earth bar because setting it to 0 shows up in lim_pe and in LimitDisplay[0] reading "100". TrackBar3's maximum tracks the leakage or differential limit. For Label30 I chose StepBox, because the tests read both its text ("Schutzleiterstrom") and its tooltip.

Outside the tests, I need to rename the declarations and every reference in the panel and control sources. Any connect calls, UI setup code, stylesheets or object names keyed on the old identifiers have to change too. Some tests or tools may look widgets up by objectName at runtime, and those would fail silently, so that needs a search across the project. TrackBar2 and TrackBar1 also appear together in one waitUntil condition. With the longer names that lambda no longer fits on one line, so the formatter will wrap it, and the same happens with the Label21 wait and the RadioGroup2 ItemText wait.

The edge cases are mostly about getting the mapping right. Swapping two names would compile cleanly but mislabel the code. The ordering of TrackBar1 and TrackBar2 in that one condition is a likely spot for exactly that slip, so I check each new name against what the test asserts about the tester state: standard, isolmode, class, lim_pe, lim_iso, lim_leak, messzeit, and the menu, klasse and sperr bits. Behaviour must not change. The indices passed to Click, the values passed to setValue and setCurrentIndex, and the expected strings all stay the same.

The existing e2e tests are the check here. They drive every renamed control and assert the values that reach the simulator. Once updated to the new names, they should pass unchanged: the automatic run, the settings round-trip, the standard limit bars, the setting-delay race, the reset on disconnect, the rendered mid-test step, and the mode and language dialogs. If any of them fail, that most likely points to a wrong mapping rather than to a real regression.